A field declared with a size, for example "size":3, refuses some values it should accept. A string with a character outside the BMP, such as an emoji, counts as two characters today, so "a😀b" fails with "maior que 3 caracteres". The database's VARCHAR counts it as one. Sizes should count code points, so the packet accepts exactly what the column holds. This must hold whether rows come before or after their fields, and for a change's values too. The error message should also show the field name in its quoted form, the way other messages do. Separately, a huge declared row count should not make the decoder reserve a huge table up front.

Today both size checks compare a UTF-16 length with the declared size. In the streaming path, where the fields are already known, the check is `m_rb.lastLength() > size`. In the deferred check, used when rows arrive before their fields or when validating a change's values, it is `r.length(i) > size`. A surrogate pair counts twice in both. I want to count characters, meaning the UTF-16 length minus the number of low surrogates.

Counting is only needed when the UTF-16 length already exceeds the size, because the character count can never be larger than the unit count. So I keep the cheap length test first and add the character count as a second condition. For the builder I add `lastCharacters()` to RowBuilder. It returns the length directly while the buffer is still Latin-1, and otherwise counts low surrogates over the last value's units at the end of `m_u16`. For a stored row I write a small `characters(QAnyStringView)` helper that visits the view. Only the QStringView case can hold surrogates, so any other case returns its plain size. I count low surrogates rather than high ones. A lone high surrogate then still counts as a character, which is probably what the database does with it, though I have not confirmed that. While I'm in these messages I wrap the field name in `shown()` to match the other diagnostics.

The row reserve currently trusts the declared array length up to `reserveLimit()`. Each row costs at least one byte of input but takes much more memory once it is kept. I cap the reserve at 1 << 16 as well. That way a declared count only pre-allocates a first share, and the table grows with the rows that actually arrive.

The test should cover a value that fits only when characters are counted, "a\ud83d\ude00b" at size 3, and one that overflows even then, "ab\ud83d\ude00c". Each should go through three routes: fields before rows, rows before fields, and an insert change. The accepted cases must parse, and the rejected ones must fail with "maior que 3 caracteres".